The GUI test support is too heavy. Every test builds its own temporary program directory, copies the example scenario, builds the start-up configuration, creates the main form with the scripted dialogs, and starts it. On top of that, the scripted dialogs keep a separate record of "unexpected" questions even though the tests already compare the full list of questions asked. I want the boilerplate gone. A test should be able to start the program on the example with a given INI text and given arguments in one step, and restart it later. Unscripted questions should simply be answered Cancel.

Today the header has two separate pieces. ScriptedDialogs answers message boxes from a queue and file dialogs from a second queue. When a question needs a real answer and the queue is empty, it adds the text to `unexpected` and returns Cancel. Sandbox owns a QTemporaryDir with "bin" and "data" subdirectories and makes "data" the current directory. It can copy the example SANDY6.DAT, with or without SANDY6.ENV, and builds a StartupConfig. It also writes or reads the INI file next to the program path. The form itself and its Startup call are left to each test, so every test repeats the same few lines.

The `unexpected` list duplicates what `asked` already records. A test that checks `texts()` against the full expected sequence catches a stray question anyway, and the return value is Cancel in both cases. Keeping two mechanisms means tests have to assert on both or risk the two drifting apart. I'll drop the list, make the empty queue quietly answer Cancel, and say so in the header comment. The three file-dialog methods all share the same "dequeue or empty string" logic, so one small `next()` can serve all of them.

Instead of growing Sandbox, I'd rather merge it with the dialogs and the form into one Program object, because a test never wants one without the others. Its constructor takes the arguments, an optional INI text, and a flag for whether to start. It creates both directories, switches to the data directory, copies both example files, writes the INI only when the text is non-empty, and then starts. Arguments are plain names resolved against the data directory, which keeps test code short. The `start=false` option covers tests that must set up files first, and since the ENV is now always copied, a test that needs it missing must remove it itself. Writing the INI moves into a free WriteFile helper beside ReadAll. That helper also checks that every byte is written, not only that the open succeeded. readIni can go because ReadAll on `iniPath()` does the same job.

Restarting needs care. `start` has to destroy the previous TMainForm before constructing the new one, so I reset the unique_ptr explicitly first. Otherwise the old form would still exist while the new one reads the INI, and anything it writes on destruction would land after the new form had started. The dialogs object lives on across restarts, so its recorded questions accumulate until `clear()` is called. The form holds a pointer to `dlg`, so member order matters: `dlg` is declared before `form`, which means the form is destroyed first and the temporary directory last.

The header still uses QList by name, but QQueue brings it in, so that include can go, while <memory> is now needed. A `status()` accessor on the document state saves each test from reaching through `ws().state`. Any test that still uses Sandbox, `copyExample`, `config`, `readIni` or `unexpected` probably needs rewriting against Program, and I'll check each GUI test file for these.

The tests should confirm that a started Program opens SANDY6.DAT from the data directory and that its INI is read from "bin". A restart should see what the first run wrote. An unscripted question should show up in `asked` with its type and buttons and be answered Cancel. Tests that rely on a missing ENV or a pre-written INI should exercise the `start=false` path.